Several network test files each define their own small UDP peer helper: a socket bound to a loopback address and port that can wait for a request, answer it and collect replies. The copies have drifted apart. One checks its bind and another enlarges its receive buffer; they take different arguments and send in different ways. The LAN browser tests and the UDP limits tests should use one shared peer, so that a fix or a strengthening lands in every test at once. The tests must still assert exactly what they assert now.

The LAN browser test file defines its own `Peer`. It opens a datagram socket, binds it to an address and port given as a `const char*` and an unsigned (port 0 means ephemeral), and checks the bind with `EXPECT_EQ`. It then reads back the port it was given. `Request(from)` waits with `Readable` and receives one datagram, filling in the sender. If nothing arrives it returns "<nothing>". `Send(text, to)` answers that sender. The UDP limits tests have a second `Peer` that differs from this one. It takes only an address and does not check its bind, but it raises `SO_RCVBUF` to 4 << 20. Its `Send` targets a `CUdpSocket`'s local port, and its `Drain(quietMs)` gathers datagrams until a quiet gap. The file also keeps a local `MsSince` next to `Clock`.

I want one helper that covers both uses. `UdpPeer` takes a `std::string` address that defaults to loopback, plus an optional port. It offers `Recv(&from)`, `SendTo` aimed at a `sockaddr_in` or at a bare port, and `Drain`. I am not patching each copy in place, because that would keep the drift. A flood test that lost its big receive buffer would fail only on a loaded machine. A browser test whose bind failed without a check would hang silently instead of reporting the address. So before I delete either copy, I check that the shared peer keeps the bind expectation with the address in its message and the enlarged receive buffer. I also check that a failed `Recv` still returns a sentinel, so `EXPECT_EQ(request, "req:getsvrinfo sivo")` fails with a readable value and not garbage.

In this file the calls map over directly. `liar.Request(client)` becomes `liar.Recv(&client)`, and `Send(text, client)` becomes `SendTo(client, text)`, with the target first as the shared signature has it. `Peer(address.c_str(), liar.port)` becomes `UdpPeer(address, liar.port)`, since the constructor takes a string. The otherport sender was built as `Peer("127.0.0.1")`. It becomes `UdpPeer()`, which relies on the default address being 127.0.0.1 and the port being ephemeral. That keeps the test's meaning: the right address but the wrong port, so the browser must drop the datagram. The senders on 127.0.0.3, 127.0.0.6 and 127.0.0.7 and the 300-address flood over 127.0.1.x and 127.0.2.x keep their addresses and ports unchanged.

The local `MsSince` goes as well. Whatever in this file still measures elapsed time from a `Clock::time_point` has to get it from the shared test header. I need to confirm that the header provides it with the same milliseconds-as-double meaning, or the timing checks against `kLateMs` will not compile. The other copies leave in the same pass. The limits file gains a `Port()` accessor for `SendTo(int, ...)`, and the stream tests move to the common stream test utilities. I need to check that no file still includes a header that no longer defines what it used.

There are edge cases to keep. Each temporary `UdpPeer(...)` still binds, sends and closes within one statement. That matters for the flood, where 300 sockets must not pile up. The 9000-byte and 3000-byte oversize datagrams go through `SendTo` without truncation on the sending side. Any limit applies only when the receiver reads them.

No new test is needed, since this is a refactor. What pins it down is that every existing expectation still holds with the shared peer. Discovery ignores the malformed replies and caps the flood. The listing keeps only the good entries in order, including "/s/quo" and the UTF-8 name, and it ends one quiet time after the last good entry despite the noise. Flood catalogues in the limits tests still arrive whole, which exercises the enlarged buffer.